The main window's File menu ("Filer") needs two new entries ahead of "Afslut": "Udskriv…" for printing and "Gem som PDF…" for saving as PDF, with a separator after them. The accessibility tests have to follow. The menu-structure test should expect the new order. The main window's table of exposed controls should also cover menu entries, so a screen reader is known to announce these commands as menu items with the right names. Today that table only reaches widgets, so menu commands go unchecked even though keyboard and screen-reader users depend on them.

The shared checker, UdstillerSomITabellen, takes each row's object name and finds it with findChild<QWidget*> on the open window. If nothing is found it fails right away, via QVERIFY2 on the widget. It then compares the role, the Name text and the invisible state. Menu entries are QActions, not widgets, so a row for "Udskriv" or "Afslut" can never be found that way. The menu-structure test also fixes the Filer menu's children as exactly "Afslut" and "Instillinger", with the settings submenu at index 1. Once print and PDF entries and a separator sit in front, both of those expectations are wrong.

I am widening the lookup instead of writing a separate test just for menu items. That way every control, widget or action, keeps going through one table of rows. The widget search still runs first. When it finds nothing, I look for a QAction with that object name and take its menu from associatedObjects(). That menu's accessible interface lists its entries as children in menu order, so I pick the child at the action's index in menu->actions(). An action that belongs to no menu fails with its name in the message. I do not add a separate failure branch when no QAction matches, because then the interface pointer stays null and the combined check reports the missing name. This probably relies on the menu interface giving one child per action, separators included. The structure test below ("Separator" as a child) suggests it does, and that keeps the indices aligned.

The visibility column is the awkward part. In this test the menu is closed, so its entries would report invisible even though they are reachable once the menu opens. Asking for skjult=true on them would be misleading, and opening the menu inside a data-driven check adds event-loop fragility. So I compare the invisible state only for widgets, and for actions I check role and name alone. The new rows give MenuItem with the names "Udskriv…", "Gem som PDF…" and "Afslut", including the ellipsis characters exactly.

In the structure test the Filer children become the two new items, then a separator with an empty name, then "Afslut" and "Instillinger". The submenu moves to child 4, and its contents should still be only "Kalibrer". The main window itself still needs the actions, each carrying these object names and texts, added to Filer in this order. I need to check that the form or setup code does this. Otherwise both tests fail against the current menu.